When a device read ignores the cancel and outlives the join limit, the download command abandons its worker. Today the abandoned worker keeps the hidden progress dialog alive as the target for its last message, but that dialog is a child of the main window. If the operator closes the program before the transfer returns, the window deletes the dialog under the worker, or the two cleanup paths race. We need an abandoned worker to run on harmlessly after its dialog and window are gone, and the program must still close promptly.

Right now `abandon` in the download code takes the worker, the form and the results array. It releases the form into a `QPointer` and connects the thread's `finished` signal so the form and the worker are deleted later. The reason for keeping the form is that the worker may still post its final message to it. The form is parented to the owner, though, so deleting the main window can destroy it first. The `QPointer` guard covers the delete in the slot. It does not cover the worker posting to, or otherwise using, a window that is already gone. Tying the dialog's life to a thread whose end nobody can predict is the wrong coupling.

I'd rather cut the tie at the source. Before letting go of an abandoned worker, I tell it to forget its notify window by calling `forgetNotifyWindow` on the thread. That way its last message goes nowhere instead of to a dialog. The form can then simply die with the function, like on the normal path, so `abandon` no longer takes it and the `QPointer` include goes. The worker and the shared array still live until the thread finishes, through the `finished` connection. The immediate delete stays for the case where it has already finished. The comment before `joinWorker` about keeping the form around also no longer holds. The thread class needs the forget call itself, and it has to be safe against a concurrent post. That still needs a look in its implementation, probably a lock around the notify target.

The test needs a USB backend whose bulk reads ignore `cancelTransfers` and block on a condition variable until the test opens a gate. Writes return at once, and reads count themselves and return a timeout. The test clicks Cancel on the progress form shortly after it appears and runs the command against a bare `QWidget` acting as the main window. The command must return within `download::kJoinLimitMs` plus a margin, show no messages, and leave the project unmodified.

Then comes the part that matters. The test deletes the window, then calls `CloseUSB`, which must not hang on the stuck worker and should return within 500 ms. Only after that does it release the gate and pump events for a while, so the worker ends and posts into nothing. It should pin that exactly one read returned and that nothing crashes. It also needs to check that the worker cleans itself up after both its dialog and the link have gone.